The module has no dialogs for the coding rules: the rule master view, the view of rules switched off for patients, the change list and the rule details. The host's callers open these under fixed numbers, so the module must register them under those numbers, or the callers find nothing.

Today the header's resource enum ends with the search dialogs, up to IDD_SUCHOPS at 7300, and each dialog is exposed as a template function plus, where it has a view class, a runtime-class function. Nothing answers for the coding-rule dialogs. The callers in the host already build them with 1531 to 1534, so I keep those values rather than placing them in the module's 72xx/73xx range. Renumbering would leave the callers' lookups failing with no error to point at the cause. A comment in the enum records why these numbers break the pattern.

I declare templates for all four. Runtime classes go to the stamm view, details and changes dialogs, but the inactive-rule view gets a template only. It probably reuses another class, and that needs checking in the implementation. The definitions and the registration at load time still have to be written. The list box is gaining a single-click callback, probably for these views. A test should confirm that each number resolves to its template and that a click on a list line fires onClick.